Moving a pending one-shot timer on the run loop currently means cancelling it and adding a new one, which allocates each time. libcurl moves its timer several times per request, so the transfer engine pays that cost over and over. We want to move a pending one-shot timer to a new time in place, keeping its callback, and to get a clear refusal when the timer has already fired, was cancelled, or repeats.

Today the only way to change when a timer fires is cancel() followed by addTimer(). The curl engine's onTimer does exactly that whenever timeoutMs is non-negative. Each call builds a new std::function and new map entries, even though the callback is the same and only the due time differs. I plan to add rescheduleTimer on RunLoop. It looks up the id in timers_, then finds the queue entry among timerQueue_'s equal_range for the old due time. It re-keys that entry by extracting the node, changing its key and inserting it again, so no allocation happens, and then it updates the stored due time. I could erase and re-insert the queue entry instead, but that allocates, which is the cost this change removes.

The new function returns false, and changes nothing, for a handle from another loop, for an id that is gone because the timer fired or was cancelled, and for a repeating timer. Repeating timers are refused because their delay also sets the repeat interval, and it is unclear what moving one should mean. A negative delay is clamped to zero. In onTimer I try the reschedule first when timeoutMs is non-negative and the handle is valid, and I fall back to the old cancel-and-add path otherwise.

The test runs on its own thread so that it gets its own loop and the manual clock stays private. It should check that a timer moved later fires after a timer that was due before it, that moving it to now makes it fire on the next advance, that it fires exactly once, and that fired, cancelled and repeating timers all return false.